Today the help viewer runs inside the main program as a window owned by the main window. A damaged help file that makes the viewer crash or hang therefore takes down or freezes the whole program: the serial port stops being read and the clock is no longer set on the full hour. Help has to be isolated, so that a viewer failure costs only the help window. The main program should keep running, and it should tell the user with a warning when the viewer fails or cannot be started.

At the moment `Application::showHelp` creates a `HelpViewer` widget parented to `mainWindow_` and recreates it when the main window changes. It then calls `showContents` on it inside our own process, and the destructor deletes an orphaned viewer. So any crash in parsing a CHM file is our crash, and any endless loop in that parsing blocks our event loop. Parenting and `QPointer` bookkeeping cannot fix that. The viewer has to live in a separate process. Running the parsing on a worker thread might survive a hang, but it would not survive a segfault.

I'll make the application own a `std::unique_ptr<HelpViewerProcess>` instead of the `QPointer<HelpViewer>`. It is started lazily on the first request, using the program named through a new `setHelpViewerProgram`, or the one beside the running executable by default. If that path changes while a process exists, I drop the process so the next request uses the new program. `showContents` now returns an optional error for a failure to start, which I turn into a warning box under `helpViewerCaption`. The process also gets an end handler: when `helpViewerFailed(waitStatus)` says the viewer failed, I warn that the help file may be damaged and name the file. The destructor resets the process, so the viewer ends with the program, as an owned window used to close with its owner. The accessor `helpViewer()` gives way to `helpViewerProcess()`, and the header comments about message boxes and window ownership need rewording.

Tests need a fake viewer program that crashes or hangs on demand, chosen through an environment variable. The main-window test should trigger help twice, once with a crash and once with a hang. Then it should feed RMC sentences across the full hour and check that the clock still gets its record and that exactly the expected warning box appears. It should also check that the hanging viewer still has a pid. The viewer's own tests remain for resource loading.